Quick payments on the kiosk's main screen have no way to enter an amount by touch. When a holder chooses a product that wants a typed amount, such as an infaq, they need a keyboard. The main screen should offer the same on-screen keypad the other windows have. It should appear only while a session is open and the chosen product wants an amount. Its digit, delete and clear keys should feed the amount box. It must never take the focus, so the card reader's keystrokes still reach the card dialog afterwards.

The PIN prompt and the other dialogs already carry a NumericKeypad, named "keypad", with ten digit keys plus delete and clear, each with NoFocus. The main window has nothing comparable for its amount box, txtNominal. On a kiosk without a keyboard, a product with a free amount cannot be paid at all. The amount is shown with thousands separators ("7,500"), and the receipt prints it the same way after "Nominal   : Rp.".

One option is to open a prompt for the amount, the way the PIN is asked. That adds a modal step to a screen where the box is already in front of the holder. I would rather put a keypad directly on the main window and give it focusless keys, so the amount box keeps the focus, as after a tap. A keypad that is always visible is also wrong. With no session, with no product chosen, or with a fixed-price product like "03", a keypad invites input that means nothing. Visibility should therefore follow two things: the session state and whether the chosen product wants an amount.

The edge cases come from the order of events. Choosing "10" or "02" shows the keypad. Choosing nothing, or a fixed price, hides it. FINISH hides it. When the next holder logs in with the product still chosen, it must come back, so visibility has to be recomputed when the session opens, not only when the product changes. The amount box selects its "0" when it gains the focus, so the first key has to replace that zero and the following keys extend the number. Delete and clear must behave as they do elsewhere: "75", two deletes, then "12500" gives 12,500, and "99", clear, then "20000" gives 20,000. After a successful payment the box goes back to "0" and the keypad stays up, since the product is still chosen.

The reader case is the one I worry about most. If any keypad key ever grabbed the focus, the next START would leave the reader typing into the wrong widget. So the test opens the session the way the reader does. It presses START, checks that the card dialog's focus widget is its entry box, types the card there, and answers the PIN on the real prompt's keypad. It then does the same again after paying by keypad, and checks that the second holder's account is the one in the session.

Other code has to follow. The card-session test carries its own seam that raises the real PIN prompt and presses its keypad. That belongs in the harness as a scripted answer for the next input, so the quick-payment test can reuse it through answerNextInputBy and WindowDriver::pressOnThePrompt. The keypad-windows test should gain a check that the main screen's keypad fits the screen beside every control. The window-and-keys checks are worth factoring out and sharing with the dialog case. The NumericKeypad test should cover an amount box as well as a PIN box, using a key-by-key press so the select-on-focus behaviour is exercised.

The tests should pin down exactly when the keypad is visible, the text shown after each key sequence, and that the focus stays in the amount box. They should also check the posted ledger rows: one debit with the infaq description, one LMR credit to 9000000010, and two rows in total. Finally they should check the remaining balance of 500000 minus the amount paid, the amount on the printed receipt, and that the reader's characters still reach the card dialog afterwards.